The PlaySequence tests judge a device's progress through a simulated wave-out device that runs its own progress watch in every wait. That watch is something each real device's wait does, not something PlaySequence decides. So these tests mix up two layers. They depend on timing details such as 20 ms wakes, latency and a paused process, and they repeat coverage that belongs with the device feeders. I want the PlaySequence tests to check only what PlaySequence owns: what it queues and plays, and how it handles a device that fails. The fake should play plainly in real time.

Today the `SimWaveOut` fake's `WaitPending` builds a `ProgressWatch` and advances time in 20 ms steps. It feeds the watch the played position, a reported latency and whether the process was stopped, and it returns false once the watch calls the device lost. Its `World` has `startAfter`, `latency`, `standStillAt` and `stopped` fields to drive this. The PlaySequence test `ADeviceIsLostOnlyWhenItStopsMakingProgress` runs eight cases through it, each with an outcome, a call list and an upper bound on the device clock read through `Now()`.

The trouble is that most of these cases test the watch, not `PlaySequence`. A late start, a device that stands still and a process paused for 30 s are all decided inside the device's wait. `PlaySequence` only sees the wait return true or false. Keeping them here makes the fake mirror how a real device's wait uses the watch, and any change to that use breaks tests of the sequencer. The late-start behaviour has a better home in the feeder tests. The ALSA feeder's `SimPcm` can model a sink that only starts once full. So I am moving the "starts late, as a deep-buffered sink does" and "never starts" cases there, with `SimPcm` gaining a `startAfter` that delays both playing and drain.

I am choosing to simplify the fake rather than keep it and trim the cases. A fake with a half-used watch still couples `PlaySequence` tests to watch internals. A fake that plays its blocks back to back from its open on is all `PlaySequence` needs. So `Open` sets `playedUntil_` to now. `WaitPending` pops finished blocks, moves the clock to each one's end until at most `pending` remain, and returns true. `Now()` and the watch time helper go, along with the `progress_watch.hpp` include in the fakes.

What is left of the PlaySequence test is the failure path. The three cases are a refused open, a refused first queue and a device that loses its audio on close. Each must end in `Playback::DeviceUnavailable` with the exact calls. Only "open" is recorded when the open is refused. When the queue is refused, "stop" comes before "close". The lose-on-close case still follows the full played sequence: open, queue 88200, wait 0, sleep 100, close. That pins down that a failing device is stopped before it is closed, and that a failure reported only at close still becomes the playback's failure. Since the fakes no longer include `progress_watch.hpp`, this test file includes it directly. Something here probably still relies on it, and I'll check what.

I am also making the `Rendered` helper independent of the production `StepBytes`. It now sizes each step as duration × 441 / 10 samples. That matches 44100 Hz exactly only for whole 10 ms, so the comment says the steps must be whole 10 ms. The old helper rounded the duration to the nearest 10 ms and sized the step through `StepBytes`. That reused the code under test to build its own expectation. Any sequence that goes through this helper must now use multiples of 10 ms, or the expectation is silently wrong. I'll check the existing callers.

The other removals that go with this are background on the same theme. The run-level test of an unavailable device for every action goes, along with the `deviceAvailable` parameter of `RunWith`. The remaining PlaySequence tests, on streamed buffer sizes and on the rendered samples, should pass unchanged against the simpler fake, because the fake still records blocks, calls and played bytes the same way.